The listener's tests over real connections only cover hostile or slow peers. The admission rules are decided in their own unit tests. What they do to actual loopback connections at the listener is not checked: bytes sent before the loop sees a connection, repeated connections that never bind, per-address and total limits, and the whitelist. Also unchecked are a descriptor landing past the session table, what a stop does to open sessions, and a second listener on a taken port. I want these pinned at the listener level, so a regression in wiring shows up there.

Today `RunningListener` binds with `listenEarly(0)` and starts `run` on a thread straight away. Its destructor requests the stop and joins. Nothing can configure the listener first, pick its table size, or delay the loop, and `run`'s return value is thrown away. The two existing tests each bind a customer in their own way. One only asserts that `bind` returned something, not that `commandStatus` is 0, so a refused bind would pass. `enquireLinks` also builds its 16-byte header from four awkward pieces where one 15-byte literal plus the sequence byte does the same.

To reach the admission paths, the helper needs a configure callback that runs before `listenEarly`, so limits and whitelist settings apply from the first accept. It needs a slot count passed to the `Listener` constructor and a flag to defer the loop, with `start` and `stop` split out. It should also keep `run`'s result and expose `connectionCount()` for polling. I also add small helpers. `waitFor` polls a condition in 2 ms steps. `refused` is true when a client that sends nothing is closed. `bound` insists on status 0. I'll check that the listener really offers the constructor, counters and setters these rely on.

The eager-bytes penalty is measured when the listener first looks at a connection. So the client connects and writes 400 bytes while the loop is not yet running, waits briefly, and only then starts the loop. That guarantees the bytes are already queued, without racing the accept. The expected log is "excessive number of bytes [127.0.0.10] [byte to read=400]", and the next connection from that address must be refused. For the unbound penalty, three connections from one address are each served an enquire_link and closed without binding. I wait for the count to drop to zero between them so the penalty counts closed connections, not open ones. The fourth is refused with "no bind request for 3 connection attempts". Four bound connections from another address must all pass, which shows a bind clears the count.

Limits use a per-address cap of 2 and a total of 4. After two connections from one address a third is refused. Dropping one frees the place for a bound client. Two more addresses fill the total, and a fourth address is refused. Each test uses distinct loopback addresses so penalties don't leak between steps. Then a rival `Listener` on the same port must return -1 and print "Failed to listen on SMPP port". The stop must close every open client and make the port unconnectable, and `run` must return 0. Stdout and stderr are captured to check the DENYING and limit messages.

Whitelist-only mode gets its own test with a `TempDir` file listing one address. That address binds and another is refused. For the table bound, I hold 40 `/dev/null` descriptors open so the accepted socket lands past a 16-slot table. It must be refused with the "Descriptor beyond the session table" warning. The connection count must stay 0 and the `downstreamSMPPSessions` gauge must be unchanged, proving it was never registered.

In the flooding test I add a silent unbound client beside the flooder. The flooder is closed while being served, and the silent one must still be closed by its timed bind check. I also switch the stalled-reader test to `bound` so both binds really succeed. The header comment changes to say what this file now covers and that the rules themselves are decided elsewhere.